Across the Win32 platform code and its tests, screen and window device contexts, and GDI objects selected into them, are obtained and released by hand. Each call site pairs GetDC with ReleaseDC or restores the previous selection itself, so an early return or a missed line leaks a DC or leaves a font selected. The wanted outcome is that release and restore happen reliably at scope exit wherever a DC is borrowed.

In the DPI file, ScreenDpi calls GetDC(nullptr), reads LOGPIXELSY only if the DC is non-null, releases it under the same null check, and falls back to kDefaultDpi when the value is not positive. The logic is correct but repeats the acquire and release ceremony. The button-label measuring code and several tests do the same, some with SelectObject and restore steps added. The shared handles header already has UniqueResource aliases, but UniqueDc calls DeleteDC. That fits a memory DC and would be wrong for a DC from GetDC, which must go back through ReleaseDC with its window. So I need a small owner that remembers the window it was taken from.

I'll add WindowDc, plus PaintDc and SelectedObject, to that header. WindowDc calls ReleaseDC only when the DC is non-null, and its explicit bool test keeps ScreenDpi's null fallback unchanged. SelectedObject skips a null object, so a control without its own font keeps the DC's font as before. The other call sites switch over at the same time. The existing DPI and font-face tests should still pass, since behaviour stays the same.